When a module reboots into new firmware without ever leaving its link, the updater still waits out the full reboot wait before checking it. Finding the module again afterwards also leaves no debug trace of how it was reached. The wait should end once the module runs the new build, and the debug log should show how it was found.

Today find_step checks whether the module's link specifier still carries the expected serial, disconnects, and tries reconnect() in place. A success returns quietly and a failure falls through silently. Only every FIND_AGAIN_STEPS_PER_TRY steps does it go on to discovery, refreshing the USB context every kRefreshEvery discoveries. With a module that reboots in place, the reboot wait in LoaderReboot breaks only when the link drops or the wait is skipped. Elsewhere I add a rebootedInPlace check, asking whether the module answers with the file's build, to end that wait early. That makes the find-again path matter more, and it needs a trace.

Here I only add DEBUG_Updater logs. One logs the result of the in-place reconnect, using aError_GetErrorText. The other logs the discovery attempt with aTransport_Name. The return values stay the same: success returns aErrNone, and off-cycle steps still return aErrNotFound. In the tests, the lower bound on sleep time in the other-build case no longer holds, because the wait may now end at once. Only the upper bound stays.